The TikTok charts command lists the accepted values for its chart type, user chart type and interval flags only in their usage prose, so the CLI cannot see them. The flags should carry those value lists, matching the prose, while sn still sends whatever the user passes.

Right now ChartsTikTok declares "type" as a required query flag with HelpIfEmpty, "user_chart_type" as an Unsent flag, and "interval" as a query flag with HelpIfEmpty. Each names its allowed values only inside the usage string, so nothing structured reaches the cli::Flag that NewLeafCommand builds. Other commands are getting the same treatment through an Allowed modifier on LeafFlag, whose list NewLeafCommand copies onto the cli flag. I will chain that modifier onto these three flags. Their value sets are specific to this endpoint, so literal lists fit better than the shared helpers such as TrueFalse or CurrentOrPast.

Each list must follow the order the usage text gives. user_chart_type is never sent under its own name, but the user still types it, so it gets a list too. The interval prose says the default is all_time, yet the flag sets no Default, and I will leave that alone. The lists only describe the flag: by the struct comment, sn sends any value all the same, so this is not validation. A test should check that the charts tiktok flags expose tracks/videos/users, likes/followers and all_time/daily/weekly in that order. It should also check that a value outside these lists is still sent.